Resizing the screen allocates and fills a full-size picture bitmap straight away, even on setups where frames are composed directly into the backend's frame and that picture is never used. The wanted outcome is that a resize only records the new size and marks everything dirty, so memory for the picture is spent only when a composition actually needs it.

Today `Screen::resize` builds `m_picture` as a `Bitmap` of the new size filled with `kColourDesktop`. Every size query and clipping rectangle then comes from that bitmap: `size()` returns `m_picture.size()`, and `markDirty` and both `present` overloads use `m_picture.rect()`. So the bitmap cannot be deferred without first separating the screen's size from the picture's. I will store the size in its own `m_size`, add a private `rect()` built from it, and point `size()`, `markDirty` and `present` at that. `resize` records the size, resets the picture to an empty `Bitmap()`, sets `m_dirty` to the whole rect, and clears `m_stale`.

The bitmap is then created in `compose()`, because the picture is filled there. When `m_picture.size()` differs from `m_size`, I allocate `Bitmap(m_size)` and set `m_stale` to the whole rect, since the new buffer holds nothing composed. I do this before the early return on empty dirty and stale regions, so a fresh picture is never left blank. The desktop colour fill probably no longer matters, because the whole area is marked stale and will be composed.

The path that composes straight into the backend should still be checked, to confirm it never touches `m_picture` with the old size. A test should show that a resize alone allocates nothing, that `size()` reports the new size, and that the first compose after a resize refreshes the whole picture.